Totals for a span of matches, such as everything up to a chosen match with or without a season filter, are slow on a large club file. Every game row in the span is read and summed again, even when whole seasons lie inside it and their per-season totals are already kept up to date. I want these totals to come mostly from the kept season and all-time sums, reading individual game rows only for seasons the span cuts through. The figures, the rates, the players listed and their ranking must stay exactly what the game-by-game summing gives.

Today `matchRangeQuery` builds one statement. An inner select groups `データ項目` joined to `試合` by player over `試合ID BETWEEN ? AND ?`, optionally limited to one `シーズンID`. The outer select turns those sums into rates with `NULLIF` guards, joins `選手` for the name, and appends `Ranking`. That is correct, but the cost grows with the number of games in the range. The kept tables `＿シーズン計` and `＿通算` already hold per-player sums in a `和`/`数` layout for `優Ｐ`, `上位`, `S10`, `ST`, `SP` and `SPF`, and they go unused here because a view cannot take a range.

First I move the rate layer into a helper that wraps any per-player row of sums. The existing range query and the new query then both produce the same columns and the same ranking, and the existing one stays as the plain reference to compare against. The new query first works out, for each season in scope, how many matches it has (`n`) and how many of them fall in the range (`i`). A season with all its matches inside counts whole from its kept row, and one with none inside does not count. A season the range cuts through uses whichever side is cheaper. If the matches outside are no more than those inside, I take its kept sums and subtract the outside games. Otherwise I add only the inside games. Each part of the union carries a sign, so one outer `GROUP BY` adds everything up.

Without a season filter there is a second direction: start from the all-time sums and subtract what does not count. That pays off when fewer seasons lie wholly outside the range than wholly inside. It is only right when the all-time games equal the total of `＿全員シーズン計`, that is, when no game points at a match that is not stored. So the choice of direction is made in a materialized CTE that checks that equality as well as the season counts. With a season filter the query always runs forward. The games of a cut season are reached through `CROSS JOIN` from the season's row, so the planner reads only that season's matches.

Nulls need care. The kept sums are zero-based, but the reference `SUM` yields NULL when every value is NULL. So each summed field is emitted only when its count is positive, and the game-side parts use `COALESCE(SUM(..),0)` together with `COUNT(col)` to stay in the kept layout. `HAVING SUM("ゲーム") > 0` drops players who net out to nothing, matching the reference, where such players simply have no rows. Seasons are matched with `IS`, so matches without a season are handled too. Whether `＿シーズン計` really keeps a row for a NULL season still needs a look. The parameters are numbered (`?1`, `?2`, `?3`) because the range appears in several parts.

All of this depends on the kept sums being exact. The connection now turns on `recursive_triggers` so that `INSERT OR REPLACE` runs the delete triggers. `MATERIALIZED` also needs a recent enough SQLite, which I should confirm for the bundled build.

A test should compare this query with `matchRangeQuery` row for row across many ranges: ranges inside one season, ranges spanning seasons, ranges on season boundaries, empty ranges, with and without a season, with NULL scores, and with a game whose match is missing, which forces the forward path. It should also cover one case where the backward path is taken, and check that the names, rates and ranking order match.